The protocol between host and keeper cannot say enough today. A query carries no request, so the host cannot ask the keeper to exit once nothing of the session runs. The answer cannot tell a real count from a failed read of the keeper's children. The exit status also cannot tell a clean end within the grace from one that needed SIGKILL. The host needs all three to report honestly and to release idle keepers.

At present kKeeperQuery says only that its answer is kKeeperLeft. The kKeeperLeft value is a bare count, and the extra field of that message has no assigned meaning. The keeper's exit statuses separate only the case where processes stayed after the last SIGKILL (kKeeperExitLeftRunning = 3) from everything else. So a count of zero can mean that nothing runs, or that the keeper could not read /proc. The host cannot know the keeper went away by itself, and it cannot tell whether the grace was honoured.

I'll reuse fields the messages already carry rather than add new message kinds. The query's value gets kQuery* flags, starting with kQueryReleaseIfIdle. The answer's extra gets kLeft* flags: kLeftUnknown means the processes are taken to run, and kLeftExiting means the host should expect the exit and reap. A new exit status, kKeeperExitAfterKill = 4, marks an end where every process went but only after SIGKILL.

The host side has to follow. It needs Unreadable() and EndedWithinGrace() on SessionKeeper, and the keeper must set the flags. Tests should pin down several things:
- an idle release answers kLeftExiting and then exits;
- a busy session gets no release;
- an unreadable child list reports unknown, never zero;
- status 4 against 0 after a grace-ignoring process.